Typing a colour-band limit or step that pushes a limit outside the range the settings file's height column can hold is accepted today. The value is written out, but reading the file back then refuses it. Such edits should be refused up front with the usual "value too large" warning, so the record and the file stay as they were. Values just inside the column's ends should still be taken and survive a write and reread.

Right now `EditBandLimitText` applies the edit to a copy, then checks six values for `std::isfinite`: centre, highest, lowest, step and the two band widths. That only catches values beyond the range of double. The settings file stores heights in a fixed column whose limits the tests put at -99999.999 to 999999.999. So something like a step of 10010 around a centre of 100, which drives lowest to -100000, passes the check and reaches the file, and the file is later refused when it is read. I keep the finiteness test on the two widths, because they feed the labels and the painter and are never stored. For the four stored fields I swap finiteness for a column-fit predicate that sits with the rnd file format code, since that code knows the column.

I judge only the fields this edit actually changed. Otherwise a record that already holds an out-of-range centre, for example 1e308, would block every later edit, even a harmless lowest. Derived fields that the edit recomputes count as changed too, so a step edit that moves lowest is still caught. I compare before and after with `memcmp` rather than `!=`, so an unchanged NaN does not count as a change while a sign flip on zero does. The tests should pin down both sides of each column end, including the relative-to-centre highest. They should also check that lowest -1.7e308 is now refused, and that every accepted near-edge value survives a write and reread within 0.0005.